The simulated receiver cannot be told how far past a search window it should catch a carrier. Today that choice (a quarter of the carrier's band, or half of it) is described as belonging to a demodulator that prefers wider carriers. In reality, how much band a tuner sees is separate from which carrier the demodulator picks. Both receiver descriptions and the simulator's environment should accept "quarter" or "half" for this setting, independent of the nearest/wider preference. That way sweeps can be checked against tuners that see a wide band without also changing which carrier wins.

`find_signal` already keeps reach and preference apart in its logic. It computes the reach as `tp.bandwidth_hz` divided by 2000 or 4000 depending on `rx.wide_reach`, and skips a carrier whose centre falls below `low - reach` or at or above `high + reach`. The comment above it, though, ties the half-band case to a demodulator that prefers wider carriers. `parse_line` offers a key for the demodulator preference and none for the reach, so I need to check how `wide_reach` gets set today; probably it is left at its default or derived from the preference elsewhere. Either way, a description can't choose it, and that conflation is the problem.

I'll add a `reach` key to `parse_line`. It takes exactly one word, following the `demodulator` pattern: the record must have two fields, and an unknown word fails the line. The word parsing goes into its own function beside `parse_preference`: "quarter" clears the flag, "half" sets it, and anything else returns false. The header declares it so the preload shim can read `$SIMRX_REACH` the same way it reads `$SIMRX_DEMOD`. There it ignores an unset or empty value and exits with a message naming both words when the value is unrecognised. I won't fold the reach into the preference words with a combined value like "wider-half", because that would multiply the vocabulary and keep two independent properties coupled. The comment on `find_signal` changes so it credits "reach half" rather than the preference, and the stray inline comment in the loop folds into it.

A test should pin down a carrier whose centre lies between a quarter and a half of its band beyond a window edge. With reach half it should be found; with reach quarter or no setting it should not; and it should make no difference which preference is set. The test should also check that an unknown reach word is rejected both in a description and in the environment.